The benchmark generator only builds a plain table. It has no index tags, and each record goes in as its own write. That means we can't measure how loading behaves on an indexed table. We also can't measure the bulk-write path that loaders are meant to use, where one sync and one index build happen at the end instead of per record. I want an optional third argument, "tags". With it, the generated BENCH table gets three index tags: ID (unique), NAME and JOINED. In every case the records should go in as a single batch, so the benchmark reflects realistic bulk loading.

Today the generator clears BENCH.DBF and creates the table with ten fields and an empty index list. It opens a cursor and inserts N records one by one while writing the same rows to bench.csv. Each insert goes through the cursor's ordinary write path. From what the cursor now does, that path opens a write scope, syncs, and commits per write. It also updates the index trees in place when tags exist. For a benchmark that aims at bulk loading, that per-record cost is the wrong thing to measure, and without tags there is no index work to measure at all.

The cursor now has beginBatch and commitBatch. Between them the table defers its syncs and the index files are left alone, then rebuilt once at commitBatch. So I wrap the insert loop in c->beginBatch() before it and c->commitBatch() after it. I do this unconditionally rather than only with "tags", because the batch is the loading path I want timed either way. The locking wrapper forwards beginBatch after refusing held rows, so calling it on the cursor from openTable should work. Whether openTable hands back that wrapper still needs a look.

For the tags I add a small helper that fills an IndexDef with name, fields and unique. I pass three of them to createTable only when argc > 3 and argv[3] equals "tags", and an empty vector otherwise. Because the tags live in a production .MDX, I also remove BENCH.MDX alongside BENCH.DBF before creating. Otherwise a leftover index from an earlier tagged run could be picked up by an untagged one, or collide with the new creation. The usage comment gets the optional argument and a note that records go in as one batch.

A few edge cases. The generated IDs must be distinct, or the unique ID tag will make the batch fail. This probably holds if ID is the loop counter, but I should confirm it. If commitBatch throws, the existing EngineError catch prints the message and returns 1. To check the result, open the tagged table afterwards and confirm three usable orders whose record counts match N. Then seek a known ID and compare it against the CSV. The untagged run should produce the same DBF content as before.